Other parts of the solver need a quick, unproven approximate solution of a linear system a x = b whose entries are balls, solved on their midpoints. Today that solve is only a private helper inside the level-evaluation code, so those callers cannot reach it. It should be callable from anywhere.

Right now the implementation file has a local `solve_on_midpoints`, placed after `strict_evaluation` and documented as solving (I - J) x = b. Its body is fully general, though. It replaces every entry of the matrix and of b by its midpoint, calls `solve_linear_system` with `BallField{}` and the hooks, and takes midpoints of the result. So I will expose it in the header as a general a x = b solve instead of writing a second copy. The comment will say that it proves nothing, that it returns midpoints, and that a singular matrix aborts with "The matrix is singular". That abort probably comes from `solve_linear_system`, which I still need to check.

In the signature I use `std::vector<std::vector<ErrorFloat>>` rather than `Matrix<ErrorFloat>`, since that alias is probably local to the implementation. I rename the parameter to `a`, because it is no longer tied to a Jacobian. I also give the hooks a default of `{}`, like the neighbouring declarations. The definition moves next to `lower_system_settles`, probably out of the file's internal namespace, and existing callers keep working unchanged.

A test should pin down three things. Wide balls around a simple 2x2 system should give the midpoint solution. The result should be exact balls. A singular matrix should abort with that message.